The benchmark's large-library fixture builds its player folder by hand. It creates the library directory, writes the word-library file and the GBK-named catalogue ini, and builds and saves the settings file, each with its own error handling. Other fixtures set up the same layout, so this logic is duplicated. The fixture should instead build its folder with the same shared player-folder helper the tests use, so the on-disk layout is defined in one place.

Right now the LargeLibrary constructor does four separate things. It calls create_directories on LibFolder(), writes File() through a local Write wrapper around WriteFileAtomically that throws runtime_error on failure, and writes the catalogue as a GBK-encoded "词库列表.ini" holding kName plus CRLF. Last, it fills a SettingsStore via WriteSettings and saves it to WorkDir() / kSettingsFileName, throwing if that fails. All of this knows the file names and encodings, which probably already live in the test player-folder helper.

I'll build a test::PlayerFolder rooted at WorkDir() and route everything through it. The library bytes go through WriteFile, with the path made relative to WorkDir(). The catalogue goes through WriteCatalogue with {kName}, and the settings through WriteSettings. The local Write helper and the stdexcept and FileIo includes then become unused. I still need to check that PlayerFolder::WriteFile creates parent directories and reports failures the way the old code did. I also need to check that File() lies under WorkDir(), or the relative path escapes with "..". The bench target must link the helper as well. Any test should confirm that the generated folder still loads the library with music off and wordLib 0.